Susie plug-ins sometimes hand back a picture's DIB with RLE8 or RLE4 compression. The block conversion turns these away as pictures it cannot hold, even though the same codes open fine when they come from a BMP file. Such pictures should convert the way a BMP file with those codes is read. The result should keep its 8- or 4-bit indexed format and its palette. When the header gives an image size, only that many code bytes should be read. Broken codes, an image size past the block's end, and top-down compressed rows should be refused, with the bitmap left unchanged.

Right now CheckBlocks accepts BI_RGB, plus BI_BITFIELDS for 16 and 32 bits, and returns kSusieCannotTransfer for any other compression. It then sizes the bits block from DIBStride times the row count, and reports kSusieDataBroken when the block is shorter than that. Masked pixels go through DecodeMaskedRows, which copies Stride × Rows bytes into a TSepDIB and calls ConvertBitFieldsTo24BitRGB. RLE8 and RLE4 blocks therefore never get past the compression check.

RLE needs two things the current layout cannot express. The length of the bits block has nothing to do with the stride, and the rows have to be expanded before they can be copied into the bitmap. So I'll give TBlockLayout a RunLength flag and a BitsUsed count. BitsUsed is the number of bytes from the bits block that get copied. For plain rows it is Stride × Rows, set only after the existing length check passes. For RLE it is biSizeImage when that is non-zero, and otherwise the whole block, since without an image size the codes may run to the end. If biSizeImage is larger than bitsSize, the result is kSusieDataBroken. The stride-based length check is skipped for RLE.

The compression is accepted only when it agrees with the bit count: BI_RLE8 with 8 bits, or BI_RLE4 with 4. An RLE4 header with 8 bits is still refused. Compressed DIBs are stored bottom-up only, so a negative height with RLE is refused as kSusieCannotTransfer instead of being guessed at.

I don't want to write another RLE decoder. The BMP reader already decodes these codes, and NormalizeDIB on a TSepDIB probably dispatches both to those decoders and to the bitfield conversion. I'll rename DecodeMaskedRows to DecodeRows and have it copy BitsUsed bytes and call NormalizeDIB. SusieBlocksToBitmap then takes the format from the decoded header's bit count instead of hard-coding pf24bit. Masked pixels still come out 24-bit. RLE output keeps 8 or 4 bits, so IsIndexedFormat remains true and ColourTable still supplies the palette from the info block. I still need to check that NormalizeDIB leaves the colour table handling alone and that the decoded header's bit count really stays 8 or 4. Codes that run past a row or past the picture should throw from the decoders. The existing catch already maps exceptions to kSusieCannotTransfer, so I'll only update its comment. The header comment of SusieBlocksToBitmap also needs to describe RLE and its refusals.

Tests should check that a 3×2 RLE8 picture with an encoded run, an absolute run and an end-of-bitmap code decodes to pf8bit with a 256-entry palette and the right pixels. They should check that lowering biSizeImage cuts off the end code and gives 12 with an empty bitmap. They also need an RLE4 picture that comes out pf4bit. In the refusal table, the old "rle8" case becomes a run past the row, and I'll add top-down RLE8, RLE4 declared on an 8-bit header, and an image size past the block returning 3.

The SusieDib tests want ExpectPixels, which currently lives only in the PNM reader tests. I'll move it into the shared plug-in fixtures, declared in their header alongside the bitmap include, and drop the PNM copy. That copy likely already includes the fixtures; I still need to check that.